The test helpers that start the renderer cannot check two behaviours we need covered. First, nothing drives the renderer on a terminal of a given width, or resizes it mid-run, so there is no way to check that the progress bar fits the terminal and stays on one line. Second, tests of signal handling are unreliable: the child inherits whatever signal dispositions and mask the test process has, and crashes always run without a core dump, so crash-signal cleanup cannot be seen ending the way a real crash would. Both should be testable.

Today the helper that starts the renderer under a pseudo-terminal takes only a flag. When the flag is set, it sends SIGINT as soon as any '%' appears in the captured output. forkpty gets a null window size, so the program sees whatever the pty defaults to. TRenderProcess's child redirects its descriptors, applies the optional limits, forces RLIMIT_CORE to zero and execs. It leaves signal dispositions and the blocked mask exactly as the test process had them. Wait records only the exit code or the terminating signal.

The inheritance matters because the renderer deliberately leaves a signal alone if the caller ignores it or already handles it. If the test runner ignores or blocks something, the child either keeps the handler away or never receives the signal, and the test silently measures the wrong thing. So the child resets every signal from 1 below NSIG to SIG_DFL and clears the mask before exec. Calls for SIGKILL and SIGSTOP fail harmlessly. I believe signal and sigprocmask are acceptable in a forked child of this kind, but that is worth a quick check against the existing rule about calls between fork and exec. The header comment gets updated to say so.

For crashes, the renderer now also guards fault signals, and its handler re-raises the signal so the default action, core dump included, still happens. To observe that, a run needs a core limit above zero. I add DumpCore to TRunSetting. When it is set and getrlimit succeeds, the soft limit is raised to the hard limit; otherwise the limit stays at zero as before. I do not pick a fixed size, because the hard limit is all the process may use. Wait then stores WCOREDUMP in a new CoreDumped field, but only when the child was signalled.

For terminal width, I replace the bool with a small TTerminal description: Columns, InterruptTheBar, and ResizedTo. Columns goes into the winsize handed to forkpty. ws_row is 24 when a width is given and 0 otherwise, so zero still means a terminal that reports nothing. Interrupting on the first '%' is too crude once resizes are involved, so I parse what was drawn. BarsShown splits the output at each '\r', strips the erase-to-end escape, and keeps every segment that ends in '%'. It is public so tests can measure bar lengths themselves. When ResizedTo is set, the loop applies TIOCSWINSZ on the first bar and records how many bars existed then. It sends SIGINT only once more bars have appeared and the newest is shorter than ResizedTo. That way the interrupt lands after the program has reacted to the new size, not before. The local variable becomes Master so it no longer clashes with the parameter name.

An edge case: if the program never produces a fitting bar after a resize, the run simply goes to completion uninterrupted. The test then fails on WIFSIGNALED rather than hanging. A bar split across two reads is handled, because the whole accumulated output is reparsed on every read. That costs quadratic work, which is acceptable for test output of this size.

Callers must change: the existing interrupt test passes a terminal with only InterruptTheBar set. A new test should run with 30 columns from the start and expect every bar shorter than 30. A second run should start at 100 columns, shrink to 30, and check that the first bar has the full width and the last is under 30. The crash and real-time signal cases should probably use DumpCore and CoreDumped to check that the temporary file goes away and the expected signal and core dump still end the run.